The desktop shell has no way to send a link into the interface. A "kiwa://…" link or a share link given as a start argument, or handed over when the app is started a second time, opens nothing. The host needs a way to pass such links in after installing the interface, so that the matching page opens.

Right now installInterface returns void. It builds a CompositionRoot owned by the engine, exposes it, and then gives the host nothing back. The host only has the DesktopHost callbacks it passed in, so there is no path from the host into the interface. The composition root also has no navigation context yet, and currentRoutePath always returns an empty string. I am wiring a NavigationContext into the root, plus an openLinks method on the root. The host needs a narrow handle to reach it without seeing CompositionRoot itself.

I will return a small struct that holds a std::function taking a QStringList. It is symmetric with DesktopHost, which is also a struct of callbacks. Exposing the root pointer would leak the whole composition into the host. The engine owns the root, so a second-start handover could arrive after the engine is gone. The closure therefore captures a QPointer and does nothing once the root is destroyed. That means the implementation needs to include QPointer, and the header needs QStringList. Callers of installInterface probably need to keep the returned handle and route both argv and second-instance messages into it. A test should cover two things: a kiwa link that opens its page, and a call made after the engine is destroyed that does not crash.